The test for opening a GLB writer in a missing folder expects the error to end in the literal "No such file or directory". That wording is what POSIX gives, so the test fails on Windows. The expected reason should follow whatever the platform itself says for a missing path, so the test passes everywhere.

The refusal test builds a path under a folder that does not exist and checks that Open fails with "cannot write <path>: No such file or directory". The reason part is hard-coded as the POSIX ENOENT text. The error text now probably comes from the platform layer's system-reason formatting. On Windows a missing folder there comes back as ERROR_PATH_NOT_FOUND, code 3, and its message reads differently, so a fixed string cannot match both. I could loosen the check to a prefix match, but that would stop pinning the reason at all. I would rather build the expected text from the same source the writer uses. So I include platform/file_seam.h and call dustweave::SystemReason with 3 under _WIN32 and ENOENT elsewhere.

The test should still pin the full message: the "cannot write" prefix, the path, and the system's own reason. It should also keep checking that Finish fails after FeedChain and that the folder stays empty. I assume SystemReason takes a raw code on both platforms. That assumption, and whether the writer on Windows really reports code 3 rather than 2 for this path, still needs a look.